The procedural sprite painters share a small drawing kit, but it lacks three things several painters now need. The player's sword swings are becoming three distinct motions per combo level, and a two-handed smash needs the back arm's elbow placed so that its hand reaches the hilt. Figures painted over backgrounds in their own tones blur into them and need an outline rim that follows their silhouette. Dashing figures, such as the boss now being moved into its own file, need trailing streaks. These should live in the shared kit so that every painter draws them the same way.

Today the kit has path and shading helpers such as RoundedRectPath, FillShadedOutlined and Glow. The point type P2 is defined privately in the player painter, next to Along, which turns an angle into a point. The swing pose in that painter is a fixed 5-key table of arm, sword and lean angles with fixed legs. The new per-level swing keys add a two-handed flag for the third level, and that means the back hand has to land on a given point. Forward kinematics from angles cannot do that. The limb has to be solved backwards from where the hand must be.

I'm moving P2 into the kit header and adding a two-bone solver that returns the elbow or knee. It uses the law of cosines. I clamp the reach into (|a−b|, a+b), with 1e-6 kept off each bound, so sqrt and the division always have a valid input. A target out of reach then straightens the limb towards it, and one too close folds it. A near-zero reach has no direction, so I put the joint straight out at length a on the chosen side. The bend side comes from the sign of the perpendicular's x, so "forward" means +x, matching the header comment. This is simpler than iterative IK and is exact for two bones.

For the rim I use a group and mask, not stroking each path. The draw callback paints into a pushed group. I mask that group in the rim colour at 16 offsets around a circle of the given width, then paint the art on top. This works for any art, including gradients and glows, without the painters exposing their paths. The cost is 17 composites per call, which is fine for offline sprite sheets. The callback is a std::function, so the header needs <functional>. SpeedLines draws seeded Lcg streaks, each 14 to 30 pixels long, so frames stay reproducible.

Tests should check the following. The solver keeps both bone lengths when the target is reachable. It returns a collinear joint when the target is too far. It obeys bendForward on both sides. It gives the fallback at zero reach. A rim call should leave the art's own pixels unchanged and colour pixels within the width around the silhouette. Speed lines should render the same for the same seed. The player painter and TigerA's new file still need to be updated to use these helpers.